Opening a large text file makes the editor hold the whole file in memory at least twice: once as raw bytes read in a single call, and again inside the editor control. UTF-16 files add a third full-size copy for the converted text. Very large files therefore fail with "not enough memory" long before they would fit on their own. Loading should stream the file so that the text is held only once, in the editor. The result must stay identical to today's, including line endings, encoding detection, embedded NULs, and a trailing odd byte in UTF-16.

Today FileLoad allocates a buffer the size of the whole file and fills it with one ReadFile. It runs LooksBinary and DetectEncoding over all of it, converts UTF-16 into a separate std::string, and hands the result to SetDocumentText, which creates a pre-sized document and appends everything at once. The peak is the raw buffer plus the control's copy, plus the converted string for UTF-16. The cure is to read through one reused piece of fixed size (4 MiB) and append each piece to a document that is already open, pre-sized to the file length. The binary check and encoding detection then see only the first piece, which I think is enough for both. SetDocumentText's one-shot create/append/restore has to split into a begin, append, commit, rollback object, so that a failure partway through still restores the old document.

Chunking adds hazards at piece boundaries. A UTF-16 surrogate pair can straddle two pieces, and so can an odd byte count, so the conversion needs a stateful decoder. It should carry a pending byte or high surrogate across pieces, emit U+FFFD for a high surrogate left unpaired at the end, and drop a final odd byte, exactly as Utf16BytesToUtf8 does on the whole input. A CRLF split across pieces must not confuse EOL detection. A short ReadFile is no longer an error to bail on, so reads loop until the piece is full.

Tests should pin these boundaries at the file-load level. For UTF-8, build a file over two pieces long with '\r' as the last byte of the first piece, '\n' as the first of the next, and a NUL nearby. Expect identical text, CRLF mode and the exact length. For UTF-16 LE, place a surrogate pair so its high half ends the first piece once the BOM is counted, and add an odd trailing byte. Expect the text to match the converted units, the encoding to be Utf16Le, and the EOL mode LF. The decoder itself also wants an every-cut unit test.